Labels that join a time word, such as "sameday" or "nextweek", can break the field lookup. The joined word is counted as a noun of the phrase, but it is also treated as a known whole with nothing behind it. When it ends a noun phrase, the code reads a field that is not there, and that can crash or give garbage. Such phrases should get an ordinary field and keep being read as nouns.

When the reader sees "same" or "next" followed by a word that `m_knowledge.namesTime` accepts, it glues the two into one word. It then puts that word into `m_wholes` with an empty list, so that `isNoun` accepts it. But `m_wholes` is also exposed as the phrase's wholes. The field lookup finds the joined word there as `np.last()` and dereferences `m_knowledge.fieldOfWhole(*whole)` without checking it. An empty whole probably yields no field, so this dereferences an empty optional. The joined word was never a whole WordNet knows. It only needed to count as a noun.

So I give the joined words their own set, `m_joinedTimes`, and have `isNoun` check that set as well. `m_wholes` then only holds real wholes, and `isNoun` keeps its behaviour for "sameday". I also make the field lookup test the optional from `fieldOfWhole` before using it. If a real whole has no field, the lookup falls through to `m_knowledge.field(np)`, which covers any other path where this could happen. `m_joinedTimes` is filled while a phrase is read, just like `m_wholes`, and I still need to check whether `m_wholes` is cleared between phrases and do the same for the new set. A test should cover a phrase ending in a joined time such as "sameday delivery" or "nextday". It should check that the lookup no longer hits an empty field, that the joined word still counts as a noun, and that a real whole still gets its field from `fieldOfWhole`.